The full map drawing shows less than it should. Point sets come out as bare circles, with no point names and no values beside them. A cross-section's title goes into a plain list of strings and never reaches the drawn map. No scale bar is made unless a caller supplies one. The default axes in the profile are ignored. A circle-values map gives the scale bar no legend for circle sizes. When a scale bar is drawn, it takes a band off the bottom of the map, but the axes keep their old fit, so their labels run into the bar. Maps should draw labels, values, title, axes and scale bar correctly.

Today `drawPointSet` in the view sets one black pen and the point colour as the brush, then walks the points. It gives each visible point a pick box of radius plus a pixel or two and draws a circle. It ignores `valueShow`, `showDigit` and point labels completely. The editing overlay repeats the same loop with a red pen and brush. To draw names, values and value circles, this code has to grow a lot, and it belongs with the badge format rather than inside the view. I am moving it into a render unit of its own, `render/badges`, as free functions that take a canvas and a point set. That unit also holds the value format string and the value-circle radius calculation. The view's `drawPoints` and the editor overlay then become one-line calls. The member `drawPointSet` goes away, and its declaration comes out of the header.

The title is stored as `titleLines`, but what gets drawn is the `title` layer, so a cross-section's title never shows up. I am replacing the string list with `setTitle`, which builds a `TitleLayer` from a `MapTitle` and invalidates the map. `mapTitle()` returns the lines only when the layer really is a `TitleLayer`. The dynamic_cast matters here because tests and callers can install their own layers in `title`, `scaleBar` and `axes`. `scaleBarIfOurs` returns our concrete type or nullptr, while `axesLayer` returns a reference to our `AxesLayer` and creates one on first use. The constructor now makes a `ScaleBar` by default, so `readProfile` can pass the profile on to it. Profile axes are read into a fresh `AxesLayer`. That layer replaces `axes` only if it actually has axes, so an empty profile leaves any installed layer alone. During drawing, a `TitleLayer` learns whether it is drawn on screen with the zoom window closed. That is the case when no picture is being drawn and `zoom_` is not open.

In `applyMapType`, the circle-values case now passes the point set's value range and its min and max badge radii to our scale bar, so the bar can show the circle sizes. The other case I changed, the one that clears `valueShow`, also turns the radii off. I use `scaleBarIfOurs` for this because a bar that was supplied from outside has none of these fields.

The overlap happens because of step order. Step 6 fits the axes to the window before any margins exist. Step 10 reserves room for them, and step 11 then lets the scale bar cut a band off the bottom. I could move the scale bar ahead of the axes, but the numbered steps and their order are relied upon, and the axes' room has to be known first. So instead, right after the bar is reserved and drawn, I refit the axes to `c.worldWindow()`. That way their labels follow the map's new bottom edge. The refit runs only when the bar actually draws. It is skipped when the bar is not visible, when the map is paged, or when the zoom window is open.

The edge cases I need to handle are these. A caller-supplied scale bar or title layer must keep working without our settings, which is why every cast has a null check. Axes read from the profile must not wipe out supplied axes when the profile has none. Points that fall outside the canvas should probably still have their pick boxes cleared to -1, as they are now. That needs checking in the new module.

The tests need several updates. The cross-section test should read the title through `mapTitle()` and expect a single line, "Разрез 1". The layer-order test should expect a second "axes fit" after "scale bar". The reference pictures should gain cases with named points and with a decorated map, meaning a title, bottom and left axes, and the scale bar shown. Those cases pin down how labels, values and the clearance between axes and bar look.